The same Windows device-name list and ASCII letter-case helpers live in several places: the filter, the download plug-in and the test hosts. The copies have drifted. The plug-in already refuses CONIN$, CONOUT$ and CLOCK$, but the filter's file-name check is probably not tested against them and may accept them. I want one device list and one set of ASCII case routines that every part uses, so a name is judged the same everywhere. Bytes above 127 must keep their value and their case whatever the code page. Tests should pin this down.

Today the plug-in's name checker keeps its own deviceNames table, its own single-character UpperAscii, and a hand-written loop in IsDeviceName. IsOwnFileName has a second loop of the same kind. The plug-in's stream code has ContainsUpper, which upper-cases the text and compares it against a mark it assumes is already in capitals. Next to it is another loop that upper-cases a copy of the stream's file name in place. The filter side has LowerAscii, which this test file covers, and CanNameFile, whose device cases stop at CON, PRN, AUX, NUL, COMn and LPTn. Each copy decides on its own what "letter case aside" means, and the device lists can disagree.

I plan to move the case helpers into ascii_case.h: LowerAscii, UpperAscii, UpperAsciiInPlace and SameAsciiTextNoCase. The device table and IsDeviceName(start, length) go into device_names.h, and the plug-in and the filter both include them. I could instead keep the plug-in's static helpers and copy the missing names into the filter. That would leave the same drift in place and a third copy to fix next time, so sharing is the better choice. With a shared comparison, ContainsUpper becomes ContainsNoCase. It no longer depends on CACHE_MARK being written in capitals.

SameAsciiTextNoCase compares exactly the given number of bytes, and it has two traps. First, it must fold only 'A' to 'Z' and 'a' to 'z'. A shortcut that ORs in 0x20 would wrongly match "@" with "`", and "\xE9" with "\xC9". Second, it must stop at the first mismatch. ContainsNoCase walks the text and calls it with the mark's length near the end of the text. There, the text's terminating NUL has to end the comparison before any byte past it is read. That same rule is why "ab" against "a" over two bytes is false.

For device names, the shared check keeps the plug-in's rule. The base name runs up to the first "." with trailing blanks dropped, so "conout$ .txt" and "conin$.htm" count as devices. "conin", "conin$$", "clock$s.htm" and "$conout$" are not devices. "clock$:" must also be refused by CanNameFile. The colon may already reject it, but the expectation holds either way. The superscript names such as COM\xB9 stay in the table unchanged.

Other places need attention too. The map-decision tests build their site from inline lists that include device files. Those lists probably move into a shared table of site files and cases, so the Windows rows and the other hosts read from one source. I still need to check that every host's test helpers now include ascii_case.h instead of keeping local lowering code.

The AsciiCase test should, for each text, check LowerAscii and UpperAscii against expected strings. It should cover the neighbours of the letter ranges, bytes above 127, and an embedded NUL. UpperAsciiInPlace stops at the first NUL, so its result is compared with the raised text up to that point. SameAsciiTextNoCase must hold between the original text and its lowered form, and between the raised and lowered forms. A pair table then pins down length bounds, the non-letter neighbours, accented letters keeping their case, the shorter string's NUL, and the zero-length case. The CanNameFile table gains the console and clock device names, both refused and near misses.